The filesystem's modules each talk to SQLite directly. Row lookups, directory walks, content loads, pending-content writes and the commit all prepare SQL on the handle's store, and the content store is wired in as "packs". As a result the filesystem cannot run on anything but SQLite and pack files. It cannot be exercised in tests over simple in-memory stores, and the metadata and content layers cannot evolve independently. I want metadata and content access behind clear seams, with all SQL in one place, and tests able to open a filesystem over stores they supply.

Today `ostrel_fs` holds an `ostrel::fs::Store` and a `ContentStore` named `packs`. The internal header defines the row shapes the modules share: `NodeRow`, `View`, `DirKey`, `Child`, `ContentRow` and `ChunkRef`. It also declares helpers that leak the SQL layer. `read_child` takes a `const Stmt &` and a column index, `load_dirkey` reads the dirkey table, and `pack_end` asks for a pack's committed end. `load_content` prepares a different SELECT depending on whether the format is legacy. Every reader reaches into `filesystem->store`, so the storage engine is everywhere.

The fix I want is a metadata seam, `meta.h`, that speaks in rows rather than statements. A `MetaStore` hands out a `Snapshot` for reads and a `Writer` for writes, and the SQLite implementation lives under `sqlite/` together with every statement, the schema, backup and the format upgrade. I am not putting a thin virtual wrapper over `Stmt`, because then every backend would still have to understand SQL. The row structs move into the seam so both sides share them, and `ChunkRef` becomes `ChunkRow` alongside them. `packs.h` gives way to `content_store.h`, and the handle field becomes `contents`. `pack_end` becomes `store_mark`, so the content store's progress markers are not tied to packs. `convert_legacy_contents` and `load_dirkey` leave this header, and `read_child` goes with them since it needs a statement. The upgrade belongs with the SQLite code, and directory keys become that layer's business.

Reads need a consistent view across many calls. So the handle keeps a `snap` it takes lazily, plus a `writing` pointer. `snap()` returns the open writer's reads when there is one, and otherwise the cached snapshot, taking it on first use. `in_writer` drops the cached snapshot before it begins the writer and points `writing` at the writer's reads for the body. It then restores the previous pointer and commits on success or rolls back on error. After a write the next read therefore sees the new state instead of a stale snapshot. Saving and restoring the outer pointer keeps a nested call from losing its caller's writer, though I still need to check whether the SQLite writer itself tolerates nesting.

Signatures that used to imply "the current SQLite transaction" now take the writer explicitly. `commit_locked` and `sweep_dead_txns` take a `Writer &`. `write_pending` swaps its `bool inside` for a `Writer *`: when it is non-null, the rows go in that writer as committed contents, and when it is null, they go in a writer of their own marked with the transaction. `encode_chunk` becomes visible here, probably so both stores can encode chunks the same way. `open_with_stores` opens a handle over a supplied meta and content store, for format 2 or later only.

One edge case is format 1. Empty contents must now report `legacy` according to the handle's format instead of always false, because the legacy content store reads chunks out of the metadata records. Corruption checks stay on the filesystem side after each seam call, for example the range checks on a content's base and depth and the node-kind check. That way a backend cannot bypass them. All callers of the removed helpers and of `filesystem->store` across the `.cpp` files, plus the open and upgrade paths, need updating.

Tests should open a filesystem over in-memory stores and run commits and reads through them. They should confirm that an error inside `in_writer` leaves nothing behind, and that reads made inside a writer see its uncommitted rows. They should check that a read after `in_writer` sees the new revision and not the earlier snapshot. Finally, existing format-1 repositories should still read and upgrade.